Every parameter write from the editor is currently wrapped in its own complete begin/end gesture. A single knob drag, a burst of wheel steps, a mix-control drag, an LFO depth-slider drag, or an animated morph spin therefore reaches the host as many tiny gestures. A host recording touch automation or grouping undo probably sees this as a stream of separate touches. The editor should report one gesture per user interaction instead. A drag runs from press to release. A wheel burst counts as one gesture. A morph spin runs from its first step until it settles on its target.

Right now the knob, mix-control and LFO depth code opens and closes a gesture around each individual value write. The tests encode that behaviour. The wheel test expects two gestures and two ends after two wheel steps. The mix drag test is even named for one gesture per step and expects three begins and three ends. The morph test asserts that gestures equal changes. The depth slider test counts six complete gestures for six writes. The cause is that the gesture boundary sits at the write, not at the interaction.

I want the boundary at the interaction. For pointer drags, the gesture begins on press, or on the first write. It ends only on release, so the mix drag shows one gesture and no end until `pointer.release`, then exactly one end, and isMixDragging goes false. The depth slider likewise shows one gesture and one end after release. A wheel has no release, so a burst of steps opens one gesture and leaves it open. After two steps I expect one gesture and zero ends. The wheel over empty space must not touch the value. How the wheel gesture eventually closes, whether by a quiet period or by the next interaction, still needs a look. I will make sure it cannot be left open forever. For the morph, the first animated step opens a gesture and it stays open while `m.active` is true. It closes once the spin settles, so after ticking past the end there is exactly one end and the knob sits at its target.

The alternative the existing code suggests is to keep per-write wrapping and merely coalesce in the host. That leaves the host seeing the same noise, so I won't do it. Instead, each interaction owner needs to track whether it has an open gesture. That matters for edge cases. A release without a prior write should not emit an unmatched end. A morph interrupted or retargeted mid-spin should not open a second gesture or leak one. A drag that continues after release must not write at all, and the test already checks that the mix value stays at 1.0 afterwards.

The tests should pin exact begin and end counts at the points mid-interaction and after it ends, not just equality with change counts. I am renaming the mix test to describe press-to-release behaviour. The LFO panel test changes together with this one. Other editors that write parameters probably need the same audit.